When the analyzer stops answering partway through a copy to the computer, or through a translate, the error blames the file: it reports that the analyzer has no memory file by that name, even though the file is still there and the line simply went quiet, hung up, or the terminal closed. Users then look for a missing file instead of checking the connection. A copy or translate that failed because of silence or a lost line should say so. Where the analyzer really did answer, for example because the file is gone, the existing wording should stay.

Today CopyFailureMessage builds its text from the source name. It trims the padding the analyzer adds, since names are padded to eight characters, and produces the "no memory file" wording. It never asks why the step failed. So when the read times out or the line drops, the step's failure comes back looking like a missing file, and that is what the user sees. The copy and translate paths probably both reach this message, so the fault has to be handled in one place.

The link already tracks its own health. HealthOf(link) gives a LinkHealth, and SilenceIsTheCause() tells me whether the last failure was the analyzer not answering. My plan is to check that first in CopyFailureMessage. If silence is the cause, it returns only the bare kCopyFailed string, "The file could not be copied." The line that names the silence then goes under it. By the expected text, that line is NotAnsweringCause(). Judging from the comment I'm writing, that second line is probably added by the prompt layer and not here, but I still need to confirm where it gets appended.

The other option would be to build the silence wording inside each caller, or to special-case copy versus translate. That would repeat the health check and could drift apart. Putting the check in the one message builder keeps the "file is missing" wording for real analyzer answers and swaps it out only when health says nothing came back. HealthOf can return null for a link that doesn't track health. In that case I fall through to the existing text unchanged.

There are several edge cases. Silence is not the only way to lose the line: a hang-up and a closed terminal should produce the same message, and I'll make the test assert that for all three. The true missing-file case must keep its full text, "The file could not be copied.\nThe analyzer has no memory file 'COPYTEST'.", with the name quoted. For translate, the fault has to land after the dialog is set up but before the translate button is pressed. Otherwise the failure happens at the wrong step.

On the test side, I'm adding a data-driven test, copyFailuresNameTheirCause. It runs each case for both copy and translate, with an optional LineFault column. QTest needs std::optional<LineFault> registered through Q_DECLARE_METATYPE, and the file also needs the <optional>, LinkHealth and LineFaults includes. Each row starts a PtyAnalyzer holding COPYTEST and selects the file. For a fault row it calls Strike on "QRD". For the no-fault row it removes COPYTEST from the virtual analyzer's memory, so the analyzer answers truthfully that the file is gone.

The test should pin down the first text the user sees, via prompts::ShownTexts().value(0). It compares that text against the expected string for each row. It must also shut down cleanly, with ExitInstance, stopping the analyzer, and no modal-driver timeout. If the PTY cannot start, the test skips rather than fails. The aim is to show that each line fault yields the generic heading plus the not-answering line, and the missing-file case keeps its specific wording, for both commands.